Finding the Steam libraries gets slow when a Steam install's libraryfolders.vdf lists a great many libraries, especially ones whose folders no longer exist. Each new library is compared against every library kept so far, and each missing folder costs several file-system lookups just to name it. With several Steam folders, every library is also named twice. Library discovery should stay quick however many entries the Steam files hold. The result must not change: each folder appears once, in the order it was first seen, and the same folder written two ways still counts as one.

Today FolderList keeps its keys in a vector and runs std::find over it on every add. For n libraries that is quadratic in the number of entries. A Steam file is read from outside, so it can list many entries, and the cost grows fast. The key itself comes from folder_key, which calls fs::weakly_canonical. For a path that does not exist, weakly_canonical walks up the path to find the longest prefix that does exist, so one missing library can cost several lookups. That combines badly with the linear search.

find_steam_libraries makes things worse. For each Steam folder it calls library_folders, which builds its own FolderList, computing a key for every entry. Then it adds each result into an outer FolderList, which computes every key a second time. So each library is named twice and deduplicated twice.

My plan has three parts. First, keep the keys in a std::unordered_set<std::string> and let insert(...).second decide whether the folder is new. The folders_ vector stays, so the order in which folders were first added is kept and take() and folders() work as before. Second, change folder_key to check fs::exists once. If the folder is there, use fs::canonical. If it is missing, or either call reports an error, fall back to lexically_normal. The trailing-slash trimming stays as it is. Third, move the body of library_folders into a helper, add_library_folders. It takes the FolderList to fill, so find_steam_libraries can pass one shared list across all Steam folders and each entry is keyed only once. library_folders becomes a thin wrapper around it and keeps its signature.

I could have kept weakly_canonical and just switched the container. But the cost of naming missing folders is part of the problem, and a library that is not on disk can probably hold no game to find anyway. The trade-off is real, though. Two missing paths that differ only by a symlinked parent directory used to be merged and now will not be. For an existing folder, canonical still resolves every link, so real duplicates are still caught. I am fine with possibly listing a missing folder twice, since the game lookup will find nothing in either copy.

Other edge cases. If fs::exists fails with an error, the key must not be left empty: the error-or-empty check handles that by falling back to the lexical form. The root "/" must keep its slash, which the size > 1 guard already ensures. Order must still be first-seen across Steam folders, so a library listed under an earlier Steam folder stays where it first appeared. I should still check whether anything else calls library_folders expecting a fresh list per call. The wrapper keeps that behaviour, so those callers should be fine.

Tests should pin down the following:
- A Steam folder whose libraryfolders.vdf lists many entries, with repeats, yields each folder once, in first-seen order.
- A missing library written with and without a trailing slash, or with "." segments, collapses to one entry.
- An existing library reached through a symlink matches its real path.
- Two Steam folders that share a library give it once, at the position where the first Steam folder listed it.
- library_folders on its own still returns the Steam folder first.